The minimum-radius value at a polygon corner loses accuracy when the corner turns sharply, close to doubling back on itself. It should stay accurate, to a few roundings, at every turning angle, because near-reversal corners are exactly where a small radius matters.

CornerEdgeRad takes tan(theta / 2) as |a x b| / (|a| |b| + a . b) and returns side * (la * lb + dot) / (2 * cross), with side being la for CornerEdge::Before and lb otherwise. That form is fine for gentle turns. When the corner nearly reverses, dot approaches -la * lb and la * lb + dot cancels, so the radius comes out with few correct digits. The header comment wrongly claims this form is accurate for large angles. The identity tan(theta / 2) = (|a| |b| - a . b) / |a x b| has the opposite behaviour. It cancels for small turns and not for large ones. So I branch on the sign of dot. For dot >= 0 I keep the current expression, and otherwise I return side * cross / (2 * (la * lb - dot)). In each branch the sum adds two non-negative terms.

The early exits stay as they are. When cross == 0, the result is infinity if dot > 0 and 0 otherwise. That means the new branch only runs with a nonzero cross, and la * lb - dot is positive there. At dot == 0, both formulas give the same value, so the result stays continuous across the right angle. The CornerMinRad header comment should now say accuracy holds at every angle. Tests should cover corners turning just short of 180 degrees and compare against a reference computed more precisely. They should also check small turns and both sides of a right-angle turn for both edges.